Transparent pixels are painted over white when an image is read, so every drawing covers them. With a fitted palette or with stacked layers the drawing can leave pixels out, and that is wanted here: a logo with a transparent background should trace to shapes over nothing, not over a white block. Drawings that must cover every pixel, such as separate layers and black and white, should keep painting transparent pixels over white, as the dialog's preview shows them. Callers that pass no background should see no change.

Today load_prepared_from hands the file straight to image.Load, and the image comes back flattened: transparent pixels are painted over white before reduce_image sees them. For the standard palettes, reduce_image then runs DecreaseBpp to 8 bits and CurvatureSmooth for mode 1, returning early on success, or DecreaseBpp to 4 bits and a check that the depth is at most 4 for the other modes. No trace of transparency survives into the raster, so the tracer cannot know which pixels to leave out.

The choice of whether to keep transparency belongs to the drawing, not to the loader. A small helper, background_to_read, decides it from the colour mode and the resolved layer style. If the caller asks for kKeepTransparency, it keeps it only for a non-zero mode that is either the fitted palette or not separate layers; otherwise it falls back to kWhiteBackground. A specific colour passed in goes through unchanged. Another helper, set_background_to_read, turns that value into a LoadTransparency on the image: keep_alpha when transparency is kept, else the 0xRRGGBB colour split into an RGBQuad with blue first. I set this before Load in load_prepared_from, and before LoadPages in load_prepared_pages, so every page is read the same way. Both overloads of load_prepared gain a trailing background parameter that defaults to kWhiteBackground, so existing callers behave as before.

For the standard palettes I do not want the reduction itself to change. I could let DecreaseBpp and CurvatureSmooth see the alpha, or flatten onto some odd colour, but either would shift the palette and the smoothing for every transparent image. Instead reduce_image records the transparent pixels with TransparentPixels and drops the alpha plane. It then reduces exactly as before, and finally gives those pixels their own index with MarkTransparentPixels. The header notes that this widens the 16-colour raster to 8 bits. That is why the 4-bit check has to happen before marking, not after. Mode 1 can no longer return straight after smoothing: both branches must fall through to the marking step, and a failure there gets its own message, "cannot mark the transparent pixels". The fitted palette path earlier in reduce_image is where that palette leaves transparent pixels out. I still need to confirm it handles the alpha plane before this point.

Edge cases matter here. An image with no alpha plane should give an empty or all-opaque record, so that marking changes nothing. I expect that, but I need to check MarkTransparentPixels against it. Black and white is never given kKeepTransparency by background_to_read, but a caller passing the constant straight to load_prepared would bypass that helper. The header documents background as what background_to_read gives, so I rely on that contract. A BMP whose alpha bytes are all zero counts as opaque, per the decoder's apply_alpha, so an unused byte does not make the whole image vanish.

Elsewhere, the loaders must honour LoadTransparency. The BMP reader now reads the alpha mask of a header of 56 bytes or more, and puts each pixel's alpha into the alpha plane only when the image has one. The conversion code that builds a request has to pass background_to_read's result through, and the prepare_raster comment already describes the transparent index.

Tests should pin down several things. Every regression input must load with the same outcome flattened and with alpha kept, and a flattened image must never report HasAlpha. background_to_read should return white for mode 0 and for separate layers, and keep transparency for fitted and stacked. Finally, a standard-palette reduction of a partly transparent image should give its opaque pixels the same indices as the flattened reduction, with the transparent ones on their own index.